The probe case test spells out by hand how to run the probe. It writes the case input to a file, runs the command through the shell with redirects, and reads the output and error files back. This clutters the test and will repeat anywhere else a command needs running. Running a command with given stdin and getting back its status, stdout and stderr should take a single step.

Right now each case in BytesAndStatusAsListed runs inside a fresh fixtures::TempDir. It spits c.input into "in" and calls fixtures::shell with the quoted probe path, the args and "<in >out 2>err" tacked on. Then it slurps "out" and "err". The status, out and err it gets are then checked against c.expected and c.status, and err goes into the failure messages. The redirect plumbing and the fixed file names are mixed in with the test logic. Any other test that wants the same thing has to copy them.

I want a fixtures helper that takes a command string and the input text and returns status, stdout and stderr together. The test can then unpack them with a structured binding. The TempDir can stay so the helper's scratch files land in a throwaway directory. The probe path is still quoted by the caller, as it is today. The helper has to add the redirects itself and report the status the same way fixtures::shell does now. Once it exists, this test should give the same results with no change to any case expectation.